Today, a face whose plane no whole-number points define is written on decimal points of its own plane only in Quake 3 syntax. In every other game it is written on rounded whole-number points that lie on a different, tilted plane. That tilt moves brushes and opens cracks, and the exporter just prints a count of faces "written on other planes than their own". Every game should write such faces on their own plane.

Right now QuakeFacePoints::Find takes a decimalsAllowed flag, and WriteBrushFaces passes quake3Syntax for it. Without the flag, a face that has no lattice of whole-number points falls back to kRounded. That fallback uses DeviationOverBrush, NearestWholePoint and NearestPointsAcross to pick whole points spread across the brush, each as close to the plane as it can be. The result still tilts the face, so the exporter has to count and name rounded faces, and it needs OppositeOnOnePlane (built on Normal) to catch two rounded faces that collapse onto one plane and leave a brush with no volume. I am dropping the flag and the kRounded result. Where whole points fail, Find always sets decimals and returns kOnPlane with decimal points on the face's own plane. The rounding machinery, Normal, the opposite-plane check, m_roundedFaces and its message can then all go. I am also removing the entity and brush counters, which probably existed only to name rounded faces. That should be confirmed before removing them.

The unwritable-brush message must stop blaming whole-number points, since decimals now cover that case and only thin or non-finite brushes remain unwritable. kNone and kNoArea keep their meaning. The old rounded-fallback test becomes a test that every written point lies on the face's own plane within 1e-6, and that the plane read from the line faces the face's way.